Pressing Esc to cancel a long computation is sluggish under Wine: the key often takes seconds to register, because the computing loops ask about the key state constantly and each query burdens the wine server. Esc should still cancel promptly, but checking for it must not flood the system or slow the key's own delivery.

Today PlatformEscKeyDown calls GetAsyncKeyState(VK_ESCAPE) on every call and tests the high bit. The computing loops call it far more often than a key can change state. On Windows that is cheap, but under Wine each call is a request to the wine server, and a tight loop of them slows the server enough that the key event itself is delayed. I want to keep the function's signature and meaning so the callers can stay as they are. The plan is to remember the last answer and when it was taken, and to reuse it for about 10 milliseconds. That is short enough for a human not to notice and long enough to cut the requests down hard. Sleeping inside the loops or changing every caller would be more intrusive than throttling at this single point.

The computing loops may run on more than one thread, so I keep the timestamp and the cached result in relaxed atomics. A race at worst causes one extra query or a slightly stale answer, which is harmless. I store steady_clock ticks as a long long and use 0 to mean "never asked", so the first call always queries. I convert the interval to the same duration type before comparing. A test should check that a press is still seen within about one interval, and that repeated calls inside the interval do not query again.